The Options dialog gives no way to choose the game's language. The game can already show its text in several languages, but players cannot switch from inside the game. I want a language row in Options, placed under the music volume, that steps forward and back through the available languages with the mouse or the keyboard. Each language should be shown by its name in that language. The new choice should apply at once and still be there on the next start, whether the player leaves with OK or with Escape.

The options header defines the hit-test slots as constants in the opt namespace. The table is Count = 23 wide, and 13 and 17 through 22 are unused. OptionsView carries everything the dialog draws: full screen, resolution name, volumes, hover, drag state, pointer and keyRow. Its operator== is what decides whether the view changed since the last frame. Nothing in it describes a language.

I'll take the free slots 17–20 for the language label, previous arrow, name and next arrow, and keep Count at 23 so the rect table and every loop over it keep their size. The comment then only needs updating to say 13, 21 and 22 stay empty. The row copies the resolution row's layout: label, left arrow, name box, right arrow. OptionsView gets a languageName string, stored in the language's own spelling, and operator== has to compare it. Otherwise a language switch with nothing else changed would not be noticed as a change, and the label would not redraw.

Elsewhere, the draw side needs place rects for the four items. The Ok button moves down to make room for the new row. The screen adds LanguageLabel to the keyboard rows before Ok. Clicks, Left/Right and Enter step through kLanguages with wrap-around. Each step loads the catalogue and writes the language code to the game settings straight away, leaving config.dat alone, which is why Escape doesn't undo it. The test should step next then previous twice, check that it wraps round to the last language, check that the choice survives Escape, confirm config.dat is unchanged, and reset the catalogue to English at the end.